`ScreenshotDiff`, the result object returned by `compare_screenshots` and `assert_snapshot`, should behave like an ordinary frozen Python dataclass. Users should be able to rely on the standard dataclass tools (`fields`, `asdict`, `replace`), on slots, and on immutability, with the same constructor as now: `match`, `diff_ratio`, `diff_pixels`, `total_pixels`, and an optional `diff_image_path` that defaults to None. The error messages for a missing Pillow install, an existing baseline and a visual mismatch must not change, and the missing-Pillow error must still chain the original ImportError.

Right now `ScreenshotDiff` is built by `records::make_frozen_record`. It takes a shared `diff_fields` name list and a hand-written `construct_diff`, which fills the fields through `records::set_fields`. That gives an immutable object with the right attributes. It is probably not something `dataclasses.is_dataclass` recognises, though, so callers who treat results as dataclasses get a weaker type than the annotations suggest. Errors in this module all go through `errors::raise`, which takes an exception type, a message and an optional cause. The sibling modules self_mend, waits and panel_form are moving to `py::raise`/`py::raise_from` at the same time, and self_mend also to the dataclass helper. Keeping this file on the old helpers would leave it as the odd one out.

My plan is to describe the class declaratively through `dataclass::make`, in a small `add_screenshot_diff(m)` called from the module init. It gets the name, the docstring, the five annotated fields with `diff_image_path` defaulting to None, and options `frozen=True`, `slots=True`, `init=False`. I turn off the generated `__init__` and bind my own through `dataclass::method`, because I want to keep the explicit nanobind signature and the keyword names exactly as they are today. Each field is written with `dataclass::init_field`, since plain attribute assignment would be refused on a frozen class. I could have kept the record helper and only patched in dataclass metadata. That would be a half-measure, and self_mend shows the project settling on the dataclass route. Once nothing here uses `diff_fields` or `construct_diff`, both go away.

For raising, `ensure_pillow` becomes `py::raise_from(ImportError(message), error.value())`. That keeps the explicit cause, so users still see the underlying import failure. `save_baseline` and `assert_snapshot` construct their exception instance and pass it to `py::raise`. The message strings and the `{:.4f}` formatting of `diff_ratio` stay as they are. `VisualDifferenceError` is still looked up through `module_attr` at raise time.

There are a few edge cases to handle. The None default for `diff_image_path` lives in two places, the field declaration and the `__init__` default. Both need to agree so that `dataclasses.fields` and the constructor tell the same story. With slots, instances have no `__dict__`, so anything that pokes arbitrary attributes onto a result will now fail. I should check callers for that. Field order must stay `match, diff_ratio, diff_pixels, total_pixels, diff_image_path`, because positional construction in `compare_screenshots` and elsewhere may depend on it. I'm also changing the signature annotation from `pathlib.Path` to `Path`, to match the field annotation string. I need to confirm the stub generation resolves `Path` the same way.

The includes for `raise.hpp` and `record.hpp` drop out in favour of `dataclass.hpp`. If no module uses those headers any more, they can probably be retired, but that needs a project-wide look first.

The tests should pin down several things. `dataclasses.is_dataclass(ScreenshotDiff)` is true, and `fields()` returns the five names in order. Assigning to a field raises `FrozenInstanceError`. `diff_image_path` defaults to None and works both positionally and by keyword, and `asdict`/`replace` behave. Without Pillow, the ImportError carries the original error as `__cause__`. An existing baseline without `overwrite` raises FileExistsError with the same text. A failing snapshot raises `VisualDifferenceError` with the ratio formatted to four decimals.